When a chosen stage path holds a character the system's form cannot hold, the refusal box shows the path with backslashes, as if the path had already been converted. That is not the path the user chose. The box should show the path exactly as chosen, with its forward slashes kept. Only each offending character should be written in brackets, such as "[U+2603]". That way the user can recognise the file they picked.

At present, FromNativePathExactly fills `shown` with a form that turns every slash into a backslash. For "/d/w2-1☃.stg4_586" it gives "\d\w2-1[U+2603].stg4_586". A path that fails to convert was never turned into the system's form, though, so showing it that way misleads. The header comment already says `shown` is "the path as chosen". I want that to hold literally: the chosen path, with its slashes, and only the non-fitting characters bracketed. The comment should add that `shown` is CP932 with its slashes, and its example should become a full path such as "/tmp/w2-1[U+2603].stg4_586". The alternative of leaving the separators converted only for the part that fits would give a mix that is neither form.

The edge cases stay as they are, apart from the separators. A backslash inside a name is still offending and shows as "[U+005C]", so "/d\e/f" shows "/d[U+005C]e/f". A lone invalid byte still shows as "[0xFF]". A character outside the BMP shows as "[U+1F600]". Successive offending characters, as in "a[U+301C][U+2603]", are each bracketed. The NativePath table should pin each of these expected strings. The Save As test probably needs to match the whole chosen path, with folder.Path() and "/data/stg4/", inside the 「」 quotes, rather than only the file name.